After searching a document, there is no way to step through the matches. The user cannot go to the next or previous hit with a keystroke. The matches of the query should be highlighted on the page, and Find Next and Find Previous should step through them across pages, wrapping at either end. With no query, these commands should bring the user to the search field.

At present, setUpSearch builds the SearchPane and wires its signals: page-label requests go to moveToPageLabel, and it calls searchResultsFilterChanged. After that it builds the AnnotationExportCommands. The search state lives in m_search, and the view is m_pdfview. Nothing connects the current query to the pages. Highlighting the matches and stepping through them requires an object that holds the document, the search, the view and the pane's search field together. I am adding a FindOnPage owned by MyDocument as m_find, built here once the pane exists, so that pane->searchField() is valid.

The header needs the forward declaration, the member and a findOnPage() accessor. The menus gain Find Next (F3) and Find Previous (Shift+F3), which call findNext and findPrevious on the document. Those still need bodies that delegate to m_find. When m_find has not been built yet, they should probably do nothing.

Tests should pin down that stepping wraps at the first and last match, that it crosses page boundaries, and that with an empty query the step puts focus on the search field.